The main-window tests do not match how the mock tokens and the removal box actually behave. A serial that was plugged earlier keeps its state after unplugging, so rows that reuse "T1" or "INFO-1" start from what the row before left behind. The removal box is modal, so code placed after the unplug never runs while the box is up. When the click-routing test sees an unexpected message box, it does not say which one. I want each row to start from a clean token, checks that really observe the removal box, and failure output I can act on.

The table-driven tests plug a token, open the window, check it, then reset the window and call unplugAll. They reuse one serial for every row: "T1" in the tree test and "INFO-1" in the information test. The mock keeps a serial's state after it is unplugged, so each later row sees a token that an earlier row already set up. What a row checks then depends on the rows before it, not on its own kind and applications. The simplest fix is a distinct serial per row. For the tree test I number them "T1-1", "T1-2" and so on. The expected trees name "T1", so I normalise the flattened tree and replace only entries matching the anchored pattern ^T1-\d+$ with "T1". The anchors matter so that item text which merely contains the serial is left alone. For the information test the kind is the natural key, so "INFO-" plus the kind works, and the serial check in row 1 compares against that string instead of a literal.

The insertion and removal test reads as if the box were an ordinary widget. It unplugs, waits for the box to show, inspects it, tries to close it, and plugs the token back. The box runs its own event loop, though, so once it is up control does not return to the test until the box is gone. The box only goes away when the token comes back, and the test only plugs it back after the box is gone, so the test cannot work as written. Whatever happens while the box is up has to run from inside that loop. So I start a 20 ms QTimer before unplugging. The first time it fires with the box visible, it records the title, whether the button is enabled, and the flattened tree. It then calls close(), notes whether the box is still visible, and plugs "PLUG-1" back in. A sawBox guard makes it act only once. After the unplug the test waits for three things together: the box was seen, it is no longer visible, and "PLUG-1" is back in the tree. I give that wait 40000 ms because the watch's timing is not under my control. Then I assert on what was captured: title "提示", button disabled, the box stayed open after close(), and the tree was just "无设备" while the token was out. I also expect devEventHandled to have been emitted with -2, next to the -1 the insertion already checks.

The first plug in that test passes an empty application list. My reading is that plugging with applications probably touches the token from the test side, so the watch would not be the first to see the new device. The comment should say this, because it is not obvious.

The click-routing test only asserts that no message box appeared. When it fails, that gives no clue. Streaming the first box's text into the failure message costs nothing and shows straight away which warning fired.

The product side needs a look too. The item-click handler compares Chinese item texts against QLatin1String. QLatin1String reads the UTF-8 bytes of the source as Latin-1, so those comparisons probably never match. They should be QStringLiteral. The "no application" test there relies on a field equal to kNoApp. Detecting the "无应用" placeholder under the same device in the tree probably reflects the shown state better. These changes are what should make the routing test pass without stray boxes.

To pin down: every tree row matches the expected tree with a fresh token. Every info row shows its own serial. Clicks route without a box. The removal box appears with the right title, a disabled button and an emptied tree. It refuses close() and disappears on reinsertion, and the device event -2 is handled.